The benchmark helper that builds a large CII invoice, `large_cii`, no longer compiles against the XML writer. The writer's `close` now ends the most recently opened element and takes no tag name, yet the helper still passes the element name to every close. The benchmark needs to build again and still produce the same document: the same nesting of exchanged document, trade transaction, line items, notes, products, agreement, delivery and settlement. That matters because the large-document benchmarks depend on this generator to exercise parsing at scale.

`large_cii` drives a writer `w` through `open`, `text_element` and `close`. At the moment every `close` repeats the tag it ends, for example `"ram:NetPriceProductTradePrice"`, `"ram:IncludedSupplyChainTradeLineItem"` and finally `"rsm:CrossIndustryInvoice"`. The writer's `close` apparently now takes no argument and ends whatever was opened last. So every call here has to become a bare `close()`. I'm inferring that from how this helper must be adjusted, and I should still confirm it in the writer's header. Keeping the names as comments or passing them to an overload isn't worth it. The writer now owns the tag stack, so a name at the call site adds nothing it checks.

The risk is ordering. With no names, a misplaced close quietly closes the wrong element instead of failing. I'll keep each `close()` exactly where the named one was, so the nesting stays as before. Inside the loop, the `IncludedNote` close stays inside the `note_bytes > 0` branch, so the open and close counts still balance when there is no note. The consecutive triple at the end of each item closes, in order, the line monetary summation, the line trade settlement and the line item. The two closes after the loop end the supply chain trade transaction and then the root invoice. The document opens before the lines shown, so I need to check that the line-item open and the root open match up with these closes.

For a check, I'll compare the output of `large_cii` for a small `count`, with and without notes, against what it produced before. The simplest form is a parse that checks well-formedness, plus counts of `ram:IncludedSupplyChainTradeLineItem` and `ram:IncludedNote` elements. That catches any imbalance. Other callers of `close` with a name elsewhere in the project probably need the same edit, and I should grep for them.